The in-memory reader always holds its bytes in a growable buffer. Loading a file means reading it in fixed-size steps and appending each one, so a large file is reallocated and copied many times over. Bytes the caller already has in memory can only be read after a full copy. I want a file loaded into a single block of the size it reports, without extra copies or zero-filling. I also want a way to read a caller's bytes where they are. The reading rules, including short reads, put-backs and clamped seeks, must behave exactly as they do now.

Today MemoryFile keeps a std::vector<uint8_t>. Open(File&) reads through a 64 KB stack buffer and inserts each chunk at the end of the vector, so the vector reallocates and copies as it grows. Open(data, length) assigns a copy of the block. The accessors, SetPosition, Remaining and AtEnd all go through m_data.size() and m_data.data(). A vector cannot be sized to the file's length without zeroing it first, and it cannot refer to memory it does not own. Reserving and then reading into a resized vector would still pay for the zero-fill. Keeping the vector and adding a separate pointer for views would give two representations to keep in step. So I am replacing it with a unique_ptr<uint8_t[]> that owns the bytes when the reader has its own copy, plus a plain const pointer and a length that every reader path uses. A view sets only the pointer and length and leaves the owned block empty.

The load sizes one block from Length() minus Tell(). If the length is not above the position, the capacity is zero. A file can still hold more than it reported, so once the block is full I probe with one more read. If that read returns bytes, the block grows by doubling, or to size plus n if that is larger, and the probe is copied in. Reading stops when a read returns nothing. Close has to reset the owned block, the pointer and the length. An empty view or an empty copy leaves the pointer null. Read then indexes m_data directly. The header no longer needs <vector>, so any code that relied on getting it through this header probably needs a look.

A test should write a file larger than 64 KB and an empty file. It should seek into the large file and check that Open(File&) takes only the rest, with the right length and content. It should check that a view's GetData equals the caller's pointer and a copy's does not. Both should skip, read and report Remaining the same way. After Close, both should report not open and length zero.